The pause menu keeps its own update flag and favourite mark, and neither is tied to the browser. The update check sets a different flag, so "update cart" never appears. Toggling "favourite" in game never reaches the favourites list. Both items should act on the running cart's real browser state.

Today the pause menu struct carries `update_flag` and `favourite`, and the menu code works only on those copies. `update_paused_menu` opens the "update cart"/"skip" prompt when `pause_menu.update_flag` is set. The update-check code (`check_cart_update_nfo`) instead sets `splore_newer_version`, so the prompt only shows if something copies the value across. The favourite item just flips `pause_menu.favourite`, which nothing persists. Rather than sync two copies, I'll drop both fields and read the browser's state directly. `update_paused_menu` will test and clear `splore_newer_version`, and the favourite choice will call `splore_toggle_favourite_ingame` with the running item's lid and file.

That means the pause menu code now includes the splore headers. The header comment on `update_paused_menu` should name `splore_newer_version` as its source. Anything else that still reads the removed fields needs a look.

The existing test should set `splore_newer_version` and check that it is cleared once the prompt is up, with the labels "update cart" and "skip" still shown first.